A dry run always prints its human-readable lines, even when JSON output is requested. Real runs already honour that request. Scripts that want to preview what an update would do need the same machine-readable record from a dry run of a settings file or of jobs.

Today DryRunSettings reads the settings file with ReadJobSettings. It reports a read failure on `errors` with kExitUsage, and otherwise hands the settings to DryRunPage, which only knows the line format. main already passes `format` to RunOnce and RunJobsOnce, but the dry-run branches drop it. I am adding a ResultFormat parameter to DryRunPage and passing it through DryRunSettings and DryRunJobs, rather than writing a separate JSON entry point. That way the refusal rules, the first-rule handling and the exit statuses stay shared. Each declaration defaults to ResultFormat::Lines, so other callers keep their current behaviour.

The JSON object reports a `settings` field taken from settings.settingsPath. For a file given directly, that field is probably empty after reading, so I fill it with the path when it is empty. For jobs, an unusable job file should print a JSON record, not the "Page …: Error:" line. Tests should pin down that `settings` holds the given path, that `job` is null, that the exit statuses match the line format, and that JSON mode writes nothing on `errors`.